The facts about the plugin's host parameters are spread across several places that must be kept in agreement by hand. These include their order and count, the reverb type names, and which engine parameter each host parameter feeds. The processor header, parameter creation, program storage, the preset generator, the benchmark tool and the artwork each repeat part of this. Adding or reordering a parameter or reverb type is therefore easy to get wrong silently. All of these should describe the parameters from one definition, with unchanged behaviour and parameter IDs.

Today the processor header declares its own HostParameter enum running from onBypassIndex to dryLevelIndex. It sets numHostParameters to Program::numValues, which is a literal 7, and sets numEngines to a literal 5. It hard-codes engineIndexForHost as { -1, -1, 1, 2, 3, 5, 4 }. feedsEngines tests whether an index lies in the range from stereoOnIndex up to numHostParameters. Elsewhere, parameter creation spells out the IDs, names, defaults and the "Room"…"Shimmer" list. The preset tool keeps its own Type enum and folder names, and the benchmark keeps its own type strings.

I want a shared parameter table in the engines folder and the processor to derive from it. The processor can inherit the index enumeration and numHostParameters through a small HostParameterIndices base. Existing qualified uses like Processor::onBypassIndex then keep compiling. numEngines becomes ParameterTable::numReverbTypes. engineIndexForHost becomes a constexpr std::array taken from ParameterTable::engineSlots(), and feedsEngines forwards to the table. The alternative is to just add static_asserts tying the header's literals to the table. That keeps two copies in existence, and the other tools could still diverge. Because the array replaces a C array, callers that index it still work. Any that take its size or decay it to a pointer probably need a look.

Program::numValues has to follow the table, and the creation code should build each parameter from a row that is checked against its kind. A test should pin down several things. The parameter IDs and names ("Shx4_000000" and so on), defaults, choice list and engine slot mapping should all match the previous values. The normalised reverb type for each preset should equal the old type/(numEngines-1).